When another program destroys the game's window on X11, the game is meant to end and report that another program destroyed its window. That happens when the X server refuses a request with BadWindow or BadDrawable. If the GL driver's buffer swap is the request that meets the destroyed window, though, the refusal comes in GLX's own terms, as GLX "not a drawable". The game does not recognise that as the window being gone. The report should be the same no matter which request hits the destroyed window first, and a test should cover the buffer-swap case.

Right now SaysTheWindowIsGone only treats an error as "the window is gone" when the error code is the core BadWindow or BadDrawable, the resource id is our window and the display is our connection. GLX errors are numbered from the extension's first error code, which the server assigns. So GLXBadDrawable arrives as firstError + GLXBadDrawable, and the current check never matches it. The driver can meet the destroyed window either in its query of the window's size or in the swap, and which one comes first depends on timing. In the swap case the refusal probably goes down the generic error path, not the "another program destroyed the game's window" ending.

I'll call XQueryExtension for GLX_EXTENSION_NAME in WatchDisplayConnection, right where the display is recorded. I'll store the first error code in an atomic, with -1 when GLX isn't there. Then I'll accept firstError + GLXBadDrawable and firstError + GLXBadWindow as "not a window" as well. I won't hardcode numbers because the offset is dynamic, and the -1 sentinel stops a connection without GLX from matching codes by accident. The resource-id and display checks stay as they are, so a GLX refusal about some other drawable still counts as an ordinary refusal. glxproto.h needs the sized types from Xmd.h included before it, in both the source and the test.

In the test I can't reliably make the real driver's swap fail first. Instead I'll destroy the window as another program does, then build the XErrorEvent the driver would cause: our display, our window id, error code firstError + GLXBadDrawable, the GLX major opcode and minor X_GLXSwapBuffers. I'll pass it to whatever handler is installed, which I get by setting and then restoring the handler. The expected output pins a request ending in ".11" followed by the destroyed-window ending.